The operation choosers on the welcome page and in the command-line creator treat the selected radio position as the operation number. That blocks offering the structure-only operation as a fifth choice. Each choice should select its intended operation, with the dump file enabled only for export and import.

Right now the welcome frame enables the dump edit when the radio index is 2 or 3. The command-line creator does the same, and its generate() also stores m_operation->itemIndex() directly in params.operation. That only works while the radio order happens to match the operation numbering. If I append a structure choice, or if opStruct's value probably doesn't sit at the next index, the index and the operation drift apart. Renumbering the operation constants to fit the UI is tempting, but those values probably travel through command lines and saved parameters. So I'd rather keep them as they are and put one ordered table next to operationName.

That table maps a choice to an operation and back: opModify, opMove, opExport, opImport, opStruct. An out-of-range choice, including the -1 "nothing selected" state, gives opNone. An operation that isn't offered gives -1, which fits setItemIndex(-1). Callers then compare against opExport and opImport, not raw indexes. startOperation and the config-file existence check also need to accept opStruct. The RadioGroup_Operation resource lines still need a look for a fifth entry. Tests should pin the round trip for every choice, that -1 and out-of-range choices give opNone, and that only export and import enable the dump field.